Two annoyances in the viewer window. First, the open-file dialog does not start in the folder the file browser is showing. After opening a file from the dialog, that file is also not selected in its folder's list the way it is when you open it from the desktop or the list. Second, the word-wrap toolbar button does not stay pressed while wrapping is on. Its checked state should always match whether text is wrapped, so the toolbar shows the real view.

Right now bsSkinMenuSpeedButton_OpenFileClick opens the dialog without setting a starting folder. It then does the whole load itself: it clears NoticeBar, calls LoadDocument, reports failures, records CurrentFile and updates the history menu, explorer, caption, window type and ShowPanel. That duplicates what the desktop-opening code needs. The header now declares OpenFile as "loads and shows file as the open dialog does, and selects it in its folder's list". So I make the dialog handler call OpenFile with the encoded path and keep a single load routine, rather than keeping a second copy that would drift. The same error handling, including the catch of std::exception, probably needs to move into OpenFile; I still need to check that. Before exec I call setDirectory with FileListBox1->Directory(), but only when it is non-empty, so an empty browser leaves the dialog's default alone.

For word wrap, bsSkinSpeedButton_WordWrapClick toggles ShowPanel's wrap but never syncs the button. Qt's own toggle on click can disagree with the panel state. I set the button's checked state from ShowPanel->WordWrap() after toggling, so the panel stays the source of truth. The test should then expect the button checked when wrapping is on (WidgetWidth, scroll bar off) and unchecked after the second click.